The AV7201 firmware-image fuzz harness copies each input into a fresh vector before it runs. An input can be up to 64 KiB, so that copy happens on every execution. ReadEEPROM also fills its buffer one byte at a time, checking the bound on each byte. This work says nothing about the parser under test and only slows the fuzzer down. The harness should read the EEPROM contents straight from the fuzzer's input. Reads must behave exactly as before: bytes beyond the input read as 0xFF, and any read that runs past the 16-bit address space fails.

Right now LLVMFuzzerTestOneInput builds a const std::vector from data + 2 up to data + size and hands a reference to it into CFuzzAV7201. The first two bytes pick the file index and, through data[1] & 3, a second selector for GetFileFromFWImage. ReadEEPROM refuses any read where offset + count exceeds 0x10000. Otherwise it loops over count and writes either the stored byte or 0xFF for each position. So every run makes one allocation plus a copy, and every read does a branch per byte. The libFuzzer buffer stays valid for the whole call, and the upgrader object lives only inside that call, so keeping a pointer and a size in place of the vector is fine.

In the new ReadEEPROM I keep the 0x10000 guard in front. I then work out how many bytes the input actually holds at that offset. When offset is at or past m_size that count is zero, which keeps m_size - offset from going negative. Otherwise it is the smaller of count and m_size - offset. I memcpy that many bytes and memset the rest of the buffer to 0xFF. Two edge cases matter here. A read that straddles the end of the input must come back as data followed by 0xFF. A zero-length read must do nothing, since memset with a zero length is fine and I skip memcpy when nothing is held. The earlier size check, which requires size between 2 and 0x10000 + 2, means size - 2 never underflows and the EEPROM is at most 64 KiB. That needs the <algorithm> include for std::min.

Nothing outside the harness has to change. A check should confirm that reads still match the old byte-by-byte result: an in-range read, a read crossing the end of the input, a read entirely past it, and a read that wraps the address space and fails. Running the existing corpus through the new harness should produce the same coverage.